When a client sends an integer parameter that is larger than a 32-bit signed integer can hold, such as a huge document version, the server quietly treats it as the largest allowed value and carries on. It should refuse it with an invalid-params error saying the member is out of range, just as it refuses negative values. Separately, the error reply for a malformed message should reach the server already serialized and come with a plain description for the log. The server should no longer have to dig through the JSON reply itself to write its log line.

In `integer_member`, the value comes back from `member` as a JSON integer. When nlohmann holds it as unsigned, which is probably how any non-negative literal is parsed, the code clamps it with `std::min<uint64_t>(..., INT32_MAX)` before the range check. A value far above `INT32_MAX` therefore becomes exactly `INT32_MAX`. The check `v > max` is then false, and the function returns the clamped number. Only negative values, which arrive as signed, are rejected. The clamp hides the very case the check exists to catch.

I want to decide whether the value fits before converting it at all. For unsigned values I compare the raw `uint64_t` against `INT32_MAX` widened to `uint64_t`, which can't overflow. For signed values I keep the two-sided test against 0 and `INT32_MAX`. If the value fits, reading it as `int64_t` is exact in both representations, so a single `static_cast<int32_t>` at the end is enough. The edges a test should pin down are 0 and `INT32_MAX` accepted, `INT32_MAX` + 1 rejected, a value near `UINT64_MAX` rejected, and -1 rejected. Each rejection should carry the "'name' is out of range" message and `kInvalidParams`.

The second need is how `Malformed` travels. Today it carries a `Json` reply. `Server::take` reads `reply["error"]["message"]` to log it and dumps the reply itself with the replace error handler. That duplicates serialization that this file probably already owns through `dumped` and the reply helpers. It also ties the server to the reply's shape. I'm changing `Malformed` to hold the finished reply string plus a `what` string for the log. A small `malformed` helper builds both from the id, code and message, using `error_reply`, which I expect produces the serialized form consistently with other replies. That is worth confirming before relying on it. I could instead keep `Json` and add only `what`. But then the server would still serialize on its own, and the two paths could drift.

Every early return of a `Malformed` in `classify_message` switches to the helper. The messages and codes stay as they are. The id stays null for the parse, non-object and bad-id cases, and stays `in.id` once the id has been validated. On the server side, `take` logs `bad->what` and sends `bad->reply` unchanged.

A test for classification should check that each malformed body yields a reply string that parses back to the expected code, message and id. It should also check that `what` equals the message text, for instance "the message has no method" with the request's id echoed.